When a player has built their own castle pack in packs/castle and never exported it, installing a zip of another pack with the same name must not touch it. Today it is unclear that this is guarded against. Installing such a zip should be refused in one line that names the clash, with exit code 1, and should leave every file of the player's pack as it was. Once the player's folder is renamed, the zip should install, and installing it again over itself should work too.

The existing scenarios cover a bad zip that is refused, with nothing installed and HiScore.dat untouched. They do not cover a good zip whose pack name collides with a folder the player made by hand. In that case the risk is that the installer treats packs/castle as an earlier install of the same pack and overwrites it or merges into it. The player's own _stage7.csv or pack.ini would then be lost, or the zip's stages would be mixed in with theirs. I want the installer to tell "a pack I installed from this zip before" apart from "a pack of the same name that someone else put there". The first may be replaced. The second must be refused with "velmora: refused: a pack named castle is already here". How it recognises its own install still needs a look in the installer code, probably a marker or a comparison against the zip's contents.

The test should pin down several things. Exit code 1 and exactly one line of output, starting with that message. The player's pack.ini and _stage7.csv must be byte-for-byte unchanged, and no _stage0.csv may appear. After packs/castle is renamed to packs/mine, two installs in a row both succeed, so reinstalling over the installer's own copy is still allowed. packs/castle then holds _stage1.csv, and packs/mine keeps "mine".